The main-window test harness types lookups and searches with QTest::keyClicks, so tests can only cover ASCII queries. Entering non-ASCII text, such as accented letters or CJK, does not reach the widget the way real typing does. Tests need to drive queries in any script, delivered as a keyboard layout or input method would send them.

Right now TypeAndEnter focuses the box, selects all, deletes it with Backspace, types the string with QTest::keyClicks, and presses Return. For characters outside ASCII, keyClicks probably has no real key code to map to, so the widget may see the wrong key or text, or nothing. That keeps the harness from exercising lookups in other scripts. I'll add a TypeText helper and route TypeAndEnter through it. Lookup and probably Search then pick it up for free.

TypeText walks the string one QChar at a time. Anything below 0x80 still goes through QTest::keyClick with its Latin-1 char, so ASCII typing behaves as it does now. Anything else is sent with QTest::sendKeyEvent as a Click with Qt::Key_unknown, no modifiers, and the character as the event text. That matches how a layout or input method delivers such characters.

Going per QChar means a surrogate pair arrives as two events. That probably still composes correctly in a line edit, but it needs a check. A test should look up a non-ASCII headword and confirm that both the box text and the result match it.